Two benchmark programs each carry their own copy of the code that loads XTest at runtime to inject fake key events. They should share one loader, so a fix to that loading or its error message happens in one place instead of drifting between copies.

Right now this benchmark's main sets DISPLAY and QT_QPA_PLATFORM, then declares its own XTestFakeKeyEventFn alias. It dlopens libXtst.so.6, dlsyms XTestFakeKeyEvent, and on failure prints "no XTest (libXtst.so.6)" and returns 1. The other benchmark, the one that also starts a private pulseaudio server, has the same block almost word for word. I want one shared header, xtest.h, that provides bench::XTestFakeKeyEventFn and bench::loadFakeKey(). Both mains then just call it and return 1 on a null result. Since the call site no longer prints anything, the loader itself has to keep printing the diagnostic. Otherwise a missing library fails silently.

With the loader moved out, dlfcn.h is no longer needed in either file, so that include goes. I'll put xtest.h before the KeyPress/KeyRelease #undefs. That way, if it pulls in Xlib, the undefs still apply afterwards. The loader's signature must match XTestFakeKeyEvent exactly, and I need to check that the build knows where the new header lives. A useful check is that both benchmarks still exit 1 with the same message when libXtst.so.6 is absent.